When the property viewer dialog opens, all of the streamed-in text is selected. A stray keystroke can then overwrite it, and the highlight makes the text hard to read. The text control should still get focus on open, but with the caret at the start and nothing selected.

Right now OnInitDialog streams the text into hText with EM_STREAMIN, calls UpdateWindow and returns TRUE. TRUE tells the dialog manager to pick the focus control itself. When that control is an edit-style control, the dialog manager selects its whole contents as it gives focus, which is why everything shows up highlighted. I can't clear the selection before returning, because the dialog manager's focus handling runs after my code and would select everything again.

So I give focus to hText myself with SetFocus, clear the selection with EM_SETSEL using 0, 0, which puts the caret at the very start, and return FALSE so the dialog manager leaves the focus alone. I keep the UpdateWindow call afterwards. A test should open the dialog and check two things: hText has the focus, and the selection range is empty at position 0.